When a deleted record's part files are removed while the database is written, a file that another record still names is supposed to be kept. On the receiver's FAT disk, names differ only in letter case refer to the same file, so "rf0001aa.trp" and "RF0001AA.TRP" are one file, yet today that file gets deleted. Shared part files must survive regardless of letter case.

Today `listedPartNames` collects the part names of the store's listed records into a set exactly as they are stored, `kAVMPartNameLen` bytes each. `deleteRecordFiles` then looks each part name of the deleted record up in that set byte for byte. If another record names the same part in different case, the lookup misses and the file is unlinked, although on the receiver's FAT disk it is the very file the other record uses. I want one normalising helper that takes the fixed-length name and uppercases only 'a' to 'z' by hand. That avoids locale-dependent `toupper`. Building and querying the set both go through it, so they cannot drift apart. A case-insensitive comparator on the set would also work, but the helper keeps `std::set<std::string>` and the call sites simple. The deletion path and the trace message still use the name as stored.

The test should delete record 0 with its part on disk, give record 1 the same part in lower case, write the database, and check that the file still exists. It should also check the trace "fatal: file name(...) kept: a listed recording names it." A second case puts the other record beyond the header's count, so the test also pins down that such a record still counts as naming the file.